When a save is cut short by a power loss or SIGKILL, the temporary file it was writing beside the target stays there for good. Nothing ever cleans it up, so the folder slowly fills with leftover files. The promise that "no temporary file is left behind" only holds for failures the process survives. The next save of the same file should remove leftovers from earlier saves whose process no longer exists. It must never touch a temporary that a running process may still be writing. The documentation should say this.

Today `TemporaryNameFor` names the temporary as the target path followed by ".quarnel-", the process id, a dash and a random number. `ReplaceFileFrom` writes that file, flushes it and renames it over the target. On every failure it can detect, it removes the temporary itself. A killed process gets no such chance, so its temporary stays. The name already carries the owner's pid, and that is the hook I need. Before a save creates its own temporary, it can list the target's folder, pick out names of the form "<target>.quarnel-<pid>-<digits>" and ask whether each pid is still alive.

I check liveness with `kill(owner, 0)`. Any result other than a failure with ESRCH counts as alive. That includes EPERM, which means a process exists under another user. I also skip my own pid. I considered removing every matching temporary, or removing by file age, but either could delete the half-written file of another process saving the same target right now. The pid test avoids that. If a dead saver's pid has since been reused by some unrelated live process, its leftover is kept until a later save finds that pid gone. A stray file for a while is a far better failure than deleting live data.

The name parsing is strict. The prefix includes the full target file name, so another target with a longer or similar name never matches. The pid part must be 1 to 9 digits, so `std::stol` cannot overflow. After the dash there must be at least one digit and nothing else. Only regular files are removed. Errors from listing the folder or removing a file are ignored, because cleanup must never make the save itself fail. A bare file name has no parent path, so I use "." as the folder. I need `<signal.h>` for `kill`. I should check that errno's header is already included. The comment on `ReplaceFile` in the header needs a sentence about the cleanup.

Tests should cover these cases:
- A temporary named with the pid of a child that has been forked and reaped is removed by the next save.
- Temporaries carrying the test's own pid or a live pid stay.
- Malformed names, names belonging to another target, and a directory with a matching name are all left alone.
- The save still succeeds and its own temporary leaves nothing behind.